When a larger font is chosen for the selection pane, the navigation pane keeps its old height. The lower row of its text fields ends up cut off at the bottom edge. The pane should grow with its font, so both rows of fields stay fully visible at any chosen size.

Today CMainFrame::BuildPanes sets the navigation pane's minimum height once, to kMinimumSplit. PlotPanes::ApplySelectPaneLook later sets the profile's select font on m_nav and m_widget, but it never revisits that minimum. With a bigger font the line edits need more room than the fixed floor gives, so the splitter can leave the pane too short and the second row gets clipped. The fix belongs where the font is applied. After setFont I take the larger of kMinimumSplit and the pane's minimumSizeHint height and make that the minimum height. That keeps the old floor for small fonts and grows the pane for large ones. I also drop the fixed setMinimumHeight from BuildPanes so there is only one place that decides it. I still need to check that ApplySelectPaneLook runs at startup as well as on a change, or the floor is lost.

The existing test selectPaneFontAndColourShowAtOnce builds the frame but never shows it, so geometry means nothing there. I will show and resize the frame and settle the event loop before the font change, then settle again afterwards. For each QLineEdit in the navigation pane, the test asserts that the field's geometry bottom is less than nav->height(), meaning the lower row fits whole.